When a link list is shown inside a task window, as the list pane next to the link tree, it does not find the link view frame that hosts it. As a result the frame's page-stepping commands, such as previous tab, do not reach the list and its info mode never changes. The list in a task window should find its hosting frame and respond to page keys the way it does elsewhere.

CLinkListView looks up its owning frame through GetLinkViewFrame, and the frame passes page commands like ID_TAB_PREVIOUS to the list so it can switch its info mode. In a CLinkTreeFrame the list is attached with SetListPane beside the tree view. There the lookup probably does not reach the CLinkViewFrame that the task window owns. The likely reason is that the list sits under a different parent chain than in the plain frame, or the frame does not know the pane is its list. So GetLinkViewFrame comes back empty or wrong, and ExecuteCommand has no list to step.

I want to fix where the lookup happens, so the list resolves to the window's own link view frame, rather than making the tree frame forward each command by hand. Forwarding by hand would duplicate the page logic and miss any new commands. I need to check how SetListPane parents the widget, and whether the lookup should happen when CreateList runs or later. The test builds a CLinkTreeFrame with real services and creates the list through SetListPane and CreateList. It then checks that the list's frame equals window->GetLinkViewFrame(), and that ID_TAB_PREVIOUS is handled and leaves the info mode at kInfoHtmlText. It deletes the window through a QPointer so teardown stays clean.